The wording for a failed book write and a failed legacy upgrade is built inside the command-line tool, reading errno directly. Other front ends need the same messages. The library should provide them, taking the error code explicitly, so every caller reports these failures identically.

Today the CLI has its own WriteFailure helper. It produces "PATH: cannot write the book: WHY (nothing was changed there)". WHY is strerror(errno) when the code is kBuildIoFailed and errno is nonzero, and UpgradeResultText otherwise. Because it reads the global errno at message time, any call made between the failure and the formatting can clobber errno, and nothing outside the CLI can reuse the text. I am moving this formatting into the upgrade module as BookWriteFailureText, with the error passed in as a parameter. The caller captures errno right after the write, and the function stays pure and testable. I need <cstring> for strerror.

I am also adding UpgradeFailureText for the upgrade path. kUpgradeRecordFailed is a failure in reading the legacy records, so it blames the legacy path and says no book was written. Every other code counts as a write failure on out. The CLI import and export code is being rewritten to go through the text helpers. I still need to check that its upgrade command switches to these functions as well.

Tests should cover these cases:
- kBuildIoFailed with a nonzero error gives strerror's text.
- kBuildIoFailed with error 0 falls back to the code's text.
- Another code with a nonzero error still uses the code's text.
- kUpgradeRecordFailed names the legacy path and gets the "no book was written" wording.